The session-closing path in the web server calls malloc_trim directly, on its own thread, every time it frees sessions. A trim that starts while request handlers run, or while a stop frees sessions on several threads at once, stalls those threads behind the allocator's arena locks. The server should still return freed session memory to the system, without ever holding up requests or a stop.

Today the loop that frees closed sessions drops its lock and calls malloc_trim(0) inline, so trims begin whenever sessions close. That can happen mid-traffic, and the HTTP transport has the same pattern after its sweep. I want this path to go through the process-wide trimmer instead, using rt::AskMemoryTrim. That trimmer runs on its own thread, limits trims to once per interval, and, once extended with a work counter and a quiet time, starts none while a TMemoryTrimHold is alive or shortly after one ended. Keeping a local trim here would bypass all of that, so the malloc.h include goes away and MemoryTrim.h comes in.

Stop needs its own guard. Several threads free sessions at once there, and a trim that began meanwhile would hold them at its arenas' locks past the stop's deadline. So TIWServer::Stop keeps a TMemoryTrimHold alive for its whole duration. Tests should check that a due trim waits while a handler runs, waits again after a quick request in the lull, and fires only after the full quiet time.